Several lazily initialised globals, such as the array borrow registry and the NumPy API capsule, each repeat the same boilerplate: check for a ready value, try to initialise, and abort with a described error on failure. This duplication should go away, with the failure messages and behaviour staying as they are.

Today borrow_registry first checks registry_cell.get() and returns early if a value is present. Otherwise it calls get_or_try_init with find_or_create_registry, and on failure calls fatal_error with a message prefix plus python::describe_error of the taken error. numpy_api does the same thing with numpy_api_cell and locate_numpy_api. The only differences are the cell, the init function and the message prefix. I want a single get_or_fail method on python::OnceCell. It takes the initialiser and a message prefix, and does the fast path, the init attempt and the fatal abort itself. That keeps the ": " join and the describe_error call in one place, so the sites cannot drift apart.

get_or_fail has to return a reference to the stored value, where get and get_or_try_init return a pointer. The registry cell stores a const pointer, so the caller dereferences once. The NumPy site passes the result straight back, so its return type stays as it is. Tests should check that a failing initialiser still aborts with the same prefixed text, and that the initialiser runs only once after success.